The radio session in the command-line tool can carry only one transfer, and there is no way to record the serial traffic. I want a --trace option that writes the link's exchange to a file. I also want a session to run several waits in turn, such as a download followed by a read-back verify, or a clone that reads and then writes. This matters because those flows need both transfers on one open port, and a trace helps diagnose failures.

Today CRadioSession::Open resolves --port through the Comport.ini map and opens the device, and nothing more. The session's wait loop stops on m_bDone, and the exit status is kept in m_nExit. Neither is reset when a wait starts. A second RunReceive or RunDownload on the same session would therefore see m_bDone already set and return at once. A watchdog timer left over from the earlier transfer could also cut short the --timeout wait for the first answer. So the wait has to clear m_bDone and reset m_nExit to kExitOk each time. When it is waiting for an answer, it also has to kill CRadioConversation::kTimerWatchdog first.

For tracing, the trace file should be a member of the session rather than something kept in main. The link's threads write to it, so it has to outlive them. It must be declared before the conversation, which is declared last, so that it is destroyed after the link's threads end. Open starts the trace before the port is resolved. If the file cannot be opened, Open prints kTraceOpenError and returns kExitFile. When the file opens, Open hands it to Link().SetTrace.

Tests should check that a download followed by a verify read-back on one session reports a real status the second time. They should also check that an unwritable trace path fails with kExitFile before the port is touched.